The max-score evaluation in BM25Index spends more work than it needs on documents that enter the result. Every term's contribution is summed into the score in one pass, then the same slots are zeroed for the next document in separate loops over the positive and negative term lists. The pruning threshold is also re-checked for every candidate that passes the positive bound, even when nothing was offered to the heap. I want scoring to do less per candidate while the results stay bit-for-bit identical, and no stale contribution may ever leak into a later document's score.

Inside the per-document lambda of max_score, a candidate that passes the positive bound goes on to the negative terms. If it is still entering after them, its score is the sum of scratch.contribution over all terms, and it is offered. After that, and still inside the passed branch, the heap is checked: if it holds columns entries and its front score is positive, pruning turns on, threshold is updated and essential is advanced. Clearing happens at the very end. positive[reached..window_essential) is always zeroed, and when passed, every non-essential positive slot and every negative slot is zeroed as well.

For an entering document, then, the contribution array is read once to sum it and written again to zero it, which means two walks over the same slots. The summation already visits every index of terms, so it can zero each slot right after adding it. This adds only a store to a loop that is already running, and the sum keeps the same order, so scores do not change. The heap check only matters once offer has run, because the heap front cannot change otherwise. So I move it inside the entering branch, directly after offer. To let the final cleanup know which path was taken, entering has to be declared before the passed branch and set from passed.

The end-of-document clearing is then needed only when the document did not enter. If it never passed, the slots it may have marked are positive[reached..window_essential), which is the same as before. If it passed but a negative term stopped it, the negative slots need zeroing. I still have to confirm where the non-essential positive contributions are written, because the old code zeroed positive[window_essential..] in that passed-but-not-entering case. If those slots can hold values at that point, they must still be cleared there. I cannot drop that without proof. The comment about the essential terms also needs to say precisely which slots are involved.

A test should compare max_score against exhaustive scoring on queries that mix positive and negative weights. It should include documents that pass the positive bound and are then rejected by a negative term, followed by documents that share terms with them, so that any stale contribution would show up in a later score. It should also check that the threshold and essential still advance the same way when the heap first fills.